The icon loader checks each image's header before the platform sees it, but its idea of how large the colour table is does not clearly match the table the platform actually skips. If the two disagree, a valid icon can be refused, or a file that is one byte short can be handed to the platform. The loader should size the colour table exactly as the platform does for 8-bit icons, whatever biClrUsed announces. It should accept images that are whole and refuse truncated ones with the "data outside the file" reason. Tests should pin this down at the edge values.

The icon tests already check that image headers are examined before the platform gets them, and that the platform's load and our decode agree on which files load. What they do not cover is the colour table. For an indexed image, the platform skips biClrUsed table entries but never more than 256. When biClrUsed is zero, it skips the full table for the bit count. If our measurement differs, the end of the pixel rows and mask lands somewhere else than the platform thinks. I still need to check the measuring code itself. The suspect cases are an announced count above 256 and an announced count of zero.

To cover this, I want a small builder that makes a 16×16, 8-bit icon image. It has a 40-byte header with height 32, because the XOR and AND halves are stacked. It then holds the given number of table entries, 16 rows of 16 index bytes and 16 rows of 4 mask bytes, and can be cut short by a chosen number of bytes. The header's announced count and the entries actually present can differ, which is the point. Building the bytes by hand is better than patching a fixture, because the sizes are then plain to read.

The cases sit on the boundaries. Zero announced with 256 present must load. So must 255 announced with 255 present, and 256 with 256. The important one is 300 announced with 256 present: it must load, because the platform caps the count at 256. Each of these, one byte short, must fail. Checking only success is too weak, so the test also asks the loader's last failure reason. It must be None when the image loads and DataOutsideFile when it is short. This separates a size mismatch from, say, a header-truncation refusal. The reasons are compared by name with EXPECT_STREQ, so a mismatch prints readable names rather than enum values.

If the measurement is wrong, the fix belongs in the icon header check, and it has to set the failure reason for the short cases. The bitmap tests are moving to per-stage reasons too. The icon side should stay consistent with them, so the icon test needs the load-failure header included.